The declarant's name comes out differently depending on where it is written. Forms should show "SURNAME1 SURNAME2, NAME", with no blank before the comma even when the second surname is empty or the card fields carry stray blanks. The agency's 340, 190 and 349 files need surnames and name separated by single blanks only, whatever text the form shows. Today one or both of these come out wrong, so forms look untidy and files do not follow the agency's design.

The name is probably assembled from Apellido1, Apellido2 and Nombre in more than one place. The 340 file seems to inherit whatever the form field holds, such as "PÉREZ GIL, ANA", and that comma has no place in the file's name field. I want one builder, NombreDelContribuyente, with an extra argument that picks the file style, so forms and files cannot drift apart again. The form style trims each part, skips empty parts, and puts ", " before a non-empty name. The file style joins the non-empty trimmed parts with single blanks. Fixing each file writer separately would leave three copies of the same joining rule.

The edge cases need care. With no second surname, the form must give "PÉREZ, ANA" and never "PÉREZ , ANA". Parts padded or made only of blanks must collapse cleanly. A legal person has only Apellido1, such as "ACME, S.L.". The existing rule for forms turns its first comma into a blank and keeps the length, which gives "ACME  S.L.". The file keeps the text as entered. Stripping accents ("PEREZ") probably stays with the record writers, not the builder.

The new unit test pins each case in both styles. The 340, 190 and 349 writers must switch to the file style, and their tests should check field 18 of the declarant record.